A package today must export one single Register procedure, so a package built from several units cannot give each unit its own registration. It also has no means to carry resources, such as a splash bitmap, that the host can read. Packages should be able to register per unit, in the order of their information record, and optionally ship named bitmaps. Packages with no resources must keep working.

Right now TPackage looks up a single exported Register symbol at load time and keeps it in FRegister. Loading fails if that symbol, or Initialize, Finalize or GetPackageInfoTable, is missing. Register() brackets the call with BeginPackageRegistration and EndPackageRegistration. That ties registration to the package as a whole, though the information record already lists the package's units. So I am dropping FRegister. Register() will walk FInfo->Units in order, look up each unit's qualified "<Unit>.Register" symbol through a shared naming helper, and call the ones that exist. Units without one are skipped. A missing Register no longer fails the load. The comment on Register() has to say all of this.

For resources I am adding an optional GetPackageResources export, held in FResources. If the export is absent or returns null, I point FResources at a static empty table, so Resources() can always hand back a reference. The test package's Register needs the qualified asm name, and its bitmap load should go through its own resources. Tests should check three things: units register in record order, a unit without Register is skipped, and a package without resources gets an empty table.